When several properties are selected in the tree, the property form on the right still shows only one record. There is no way to look at or change a group of properties together, so the same edit has to be repeated one property at a time. When two or more properties are selected, the form should show them as a group. Apply should act on all of them, and a refresh should keep the group on screen. When the selection drops below two, the form should go back to the single shown record. This brings the form in line with copy, paste and drag, which now act on every selected record.

CTarnelView currently knows one record at a time. RefreshForm picks ShowProperty or ShowRecord by template_. OnApply chooses between ApplyProperty and ApplyRecord the same way. Nothing in the view can hold a list of identifiers. The rest of the frame is moving to multi-selection: copy now remembers every selected id, and a drag from a selected row carries all selected rows. The property form is the piece left behind.

I will not grow the existing property controls into a multi-record mode inside ShowProperty and ApplyProperty. Instead I will put the group editing in a separate CBulkForm. It will be created lazily in ShowBulk with the frame, the shared FormControls and the view as parent, and held as bulk_. The view then only routes work to it. I will add a bulk() predicate that is true when bulk_ exists and holds a non-empty id list. RefreshForm checks bulk() first and re-shows the same ids. OnApply does the same and calls bulk_->Apply() before the per-template branches.

ShowBulk only acts on the property template. With fewer than two ids it leaves bulk mode, if active, and redraws frame_->shownRecord() through ShowProperty. Otherwise it hides the links editor and shows the group. Hiding the links editor matters because a single property opens that editor for its own record, and that no longer makes sense for a group. ShowProperty itself has to call bulk_->Leave(), so a plain single-record show never leaves stale bulk state behind. Leave presumably clears the ids, so bulk() turns false afterwards; that needs confirming in the form class. The header declares ShowBulk and bulk() and forward-declares the class for the member.

Tests should pin down a few behaviours. Selecting two properties shows the bulk form. Apply then goes to the bulk path and not to ApplyProperty. RefreshForm keeps the same id set. Dropping to one id restores the shown record's property view. ShowBulk does nothing on the record template.